The engine tests each set up their rows and start a run in their own way. Some write send rows straight into the table and rewrite it. Some keep their own small row helpers. The answer-values tests reach everything through a `rig.` member. So the same two or three steps are spelled differently in every file, and a row that needs both a delay and a check pattern has no common way to be written. I want one consistent way to fill a row and to send and tick across these fixtures, so the tests read alike and new ones are short. What each test checks must stay exactly the same.

The answer-values fixture holds a `PtyEngineRig` as a member named `rig`. Most statements in its tests go through it: `rig.SetRow`, `rig.engine.OnSend()`, `rig.Tick()`, `rig.terminal`, `rig.observer`, `rig.run.currentRow`. The other engine fixtures do it differently. They derive, protected, from a `SequenceRig` and touch `table`, `engine` and `Tick()` directly. They fill rows by assigning a `SendRow{1, text, wait, 0, delay}` and then calling `RewriteFromRows()`. The row-writes test adds its own `Row` helper, and the step-mode and timeout tests repeat `engine.OnSend(); Tick();` again and again. The pty rig's `SetRow` takes the check pattern as its fourth argument and has no delay at all, while the others want a delay. Nothing lets one call cover both needs.

I want one row helper with the order row, text, wait, delay, check, with the last two defaulted. The engine tests mostly care about the delay and the pty tests about the check. Putting the delay first does not match the column order of the `SendRow` literals the other tests already write, where the delay comes last. It does mean the calls here that give a pattern now pass an explicit 0 delay, as in `SetRow(0, u"SN?", WaitKind::Cr, 0, u"re:SN=(\\S+)")`. That is a little noisier, but it keeps one signature instead of two overloads whose string and int arguments could be confused. Next to it I want a single send-and-tick helper for the pair most tests begin their run with.

For this fixture I'd rather inherit from `PtyEngineRig`, protected, than keep it as a member. That matches how the other fixtures take their rig, and it strips the `rig.` prefix from every line, so the pty tests read like the port-based ones. The fixture's own `Run` method sits next to the rig's `run` state. They differ only in case, so nothing clashes, but I'll read both once to be sure `Run` still returns `Received(sentBytes)` and that `run.currentRow` still means the engine's state. The reset part of the first test is not changed in meaning. It still resets, blanks row 0 through `table.rows()`, rewrites, clears the terminal, and sends and ticks once.

Across the other files the row literals turn into `SetRow` calls. The engine-rig header replaces the sequence-rig include, and the local `Bytes` aliases go away, since the shared support probably provides one now; I need to confirm that before deleting them. The row-writes test loses its second, immediate-write engine and `ScriptedPort`. I should check that no remaining test there still uses them. One small edge is the test where no row is ticked. Its `Prepare({})` used to do nothing but rewrite an empty table. Once `Prepare` only loops over `SetRow`, that call does nothing at all and can simply go.

I also need to be careful that the helper writes exactly what the literals wrote. That means selected, the text, the wait kind, a zero check field where none is given, and the delay, followed by the rewrite, so that cell-based edits like `grid.SetCellText` on the wait or halt columns still act on the same rows. The `Prepare` helper builds a one-character `std::u16string` from `char16_t(u'A' + row)`, so the text parameter must accept that as before.

No test needs new expectations. The point is that every existing assertion passes unchanged: the Shift_JIS value going out byte for byte with its echo, the halt with its message when `{1}` has no value after a reset, `{R7.1}` and the latest group, braces that are not references staying as written, and escape digits counted in bytes. If any of these moves, the helper is filling rows differently from before, and that is the thing to fix.